Our mock of the Xpress library currently accepts semi-continuous and semi-integer columns whose data contradict their type. XPRSchgcoltype turns a column to 'S' or 'R' even when its lower bound already lies above its upper bound. XPRSchgglblimit sets a limit above the column's upper bound. Both leave a column whose non-zero range is empty. The mock should refuse these calls with a clear error, the way it already refuses other meaningless model data, and leave the model unchanged, so that tests catch such models instead of quietly accepting them.

Today XPRSchgcoltype checks the indices and that each type character is one of "CIBSR", then writes the types. XPRSchgglblimit checks that each column is already 'S' or 'R' and that the limits are numbers, then stores them. Neither compares a column's least non-zero value with its upper bound. For a semi-continuous column that least value is its limit when the limit is positive, and otherwise its lower bound. So a column with bounds [5, 2] made 'S', or a limit of 3 on a column bounded above by 2, both get through.

I'll add one helper that works out that least value the same way and fails with a message naming the column, the value and the upper bound. I use std::ostringstream so the doubles print as 5 and 2, not as padded to_string output. The helper runs in validation loops, before requireModelChangeAllowed and before any write, so a refused call changes nothing. In chgcoltype I pass the column's current limit. In chgglblimit I pass the new limit. I only check when the least value is above 0. A least value of 0 or below gives no non-zero range to contradict, so it stays allowed. An infinite upper bound never trips the check.

The other bounds-changing paths, such as XPRSchgbounds on a column that is already semi-continuous, probably need the same check. They still need a look. The tests should cover both 'S' and 'R' on a column bounded [5, 2], and a limit of 3 against an upper bound of 2. They should assert the exact messages, and check afterwards that column 3 is still 'C' and column 4's limit is still 0.